In the refrigerator stock grid, the selection label ("2行目 ～ 5行目") and the delete button do not always follow the rows that are actually highlighted. A plain click or drag works. But Shift+click, Ctrl+click, Ctrl+A and some Shift+arrow moves can leave the label showing a different range than the highlight, and then a deletion removes rows the user did not see selected. Whatever way the rows get highlighted, the label should name exactly those rows, in the direction they were extended (for example "5行目 ～ 3行目" when extending upward), and deleting should remove exactly them.

Today StockGrid works out the range from input events rather than from the selection. On a left press, mousePressEvent records anchorRow_ from the current row and emits selectionStarted. On release, mouseReleaseEvent emits selectionEnded(currentRow()). keyPressEvent compares the current row before and after the key, keeps or resets the anchor depending on Shift, and emits both signals. The current row is not the highlighted range, though. Ctrl+A highlights everything while the current row stays where it was. Shift+click changes the highlight in ways a press-time anchor does not follow. Ctrl+click in ContiguousSelection mode also changes the highlight without the anchor logic knowing. The label and the deletion then act on rows nobody sees as selected.

The dependable source is the selection model itself. I mean to override setModel so that I can connect to selectionChanged on the view's selection model, since that model only exists once a model is set. I also add a helper that reads selectedRows(), takes the minimum and maximum row (1-based), and returns them as a start/end pair. Because the mode is contiguous, min and max describe the highlight exactly. Direction still matters for the label, so I keep anchorRow_: whenever the highlight is a single row, that row becomes the anchor. If the anchor turns out to be the last row of the range, the pair is returned reversed. That gives "5行目 ～ 3行目" for Shift+click upward and "3行目 ～ 2行目" for Shift+Up. With this in place keyPressEvent is no longer needed, so it goes away along with its declaration.

A mouse drag fires selectionChanged on every row it crosses, so a mouseHeld_ flag suppresses emission until the left button is released, and the release emits the final range. The press still emits selectionStarted, with 0 when the press lands below the last row. An empty selection reports 0 to 0, which also resets the anchor. A right-button press leaves mouseHeld_ false, so keyboard and programmatic changes keep emitting.

selectionEnded now carries both ends, so the header, the fridge window's slot, and whatever draws lblSentaku and drives cmdDel probably all need updating to use the pair instead of combining the started and ended values. The test should go through Shift+click down and up, Ctrl+A, Ctrl+click, Shift+Down twice and Shift+Up. For each it should check the label text, that the number of selected rows matches what is highlighted, and which entries remain after pressing delete.